The warehouse list that appears when the stocks node of the MRP filter tree is expanded shows every enabled warehouse. A restricted user sees warehouses there that their own warehouse grid hides. The filter tree should offer only the warehouses that user is permitted to see.

Today TMRPFilterTree::MRPFiltersExpanding fills the stocks node from a plain "select * from QZ_Base_Stock ... where StkDisabled=0 order by StkNo". Nothing in that query takes the user's row rights into account, so this screen leaks warehouses that the grid views already restrict. The project already has a helper in untPermittedSource.h, RestrictSourceToPermittedRows. It takes a source SQL and a query and returns a result whose .SQL is narrowed to the rows the user's grid of the reading object would show. The inventory-age settings dialog uses it the same way for its warehouse tree, so I'll wrap the existing statement with it rather than hand-build a condition from permitted rows here. That keeps the object lookup and the handling of a user without the right in one place.

The existing failure path stays as it is: if the query fails, the node is left empty and the next expansion tries again. A test should log in as the restricted buyers. A user limited to 原材料仓 should see only that warehouse under the node. A user without the 仓库 right should see none, which is probably what the helper returns for that case. A user with every row should see the full list.